A rename run can give a file a name that contains control characters such as a tab or line break, often picked up from tag text. Users cannot see these characters in the list, and they break listings and scripts. A run should refuse such a name for that file. Undoing a run should still restore the names the files had before, even if those names contain control characters.

Right now the only name check is IsValidEntryName. It rejects empty names, "." and "..", and any name containing a slash or a NUL byte. Everything else passes, including bytes 1 to 31 and 127. So RunSteps hands RenameInFolder whatever target a plan produces. I want a stricter check, built on top of IsValidEntryName, that also rejects those control bytes. I'm adding it as a separate function rather than tightening IsValidEntryName itself. That function probably has other callers, and rejecting names that files already carry could break them. The way back in particular has to be able to restore such names.

In RunSteps I apply the check only when the step is not a temporary hop. For a refused step I record EINVAL through the usual error path, so the recorder reports it as Failed. I read the bytes as unsigned char so that UTF-8 bytes above 127 still pass. Tests should cover these cases: a tab or newline in a target name fails with EINVAL and the file is left untouched; DEL (127) is also refused; non-ASCII names go through; and undoing a run restores an existing name that contains a control byte. I still need to check whether temporary names ever get built from the target text.